When a mimeapps.list or registry file exists but can't be read whole, or its path can't be looked at, the code treats it as missing or takes the partial read as the whole file. It then writes the list back and loses the user's other lines. A failed read must stop the write and report why.

The current readers use QFile::exists, then open and readAll. In PonerEnMimeApps and LeerRegistro, any failure of exists() counts as "no file", so the write starts from an empty list. A readAll that stops early, for example on a network folder that drops, is taken as the full content. Either way, the rewrite drops every line the file held. The error text also says only "No se pudo leer" with the path, and no reason.

I plan to declare a shared helper in this header that returns one of three states: read, absent or failed. Only ENOENT and ENOTDIR from stat mean absent. Any other stat, open or read error is a failure, as is getting fewer bytes than the size fstat reported for a regular file. For /proc-style files, where fstat gives no size, the byte check does not apply. EINTR is retried. Failures carry strerror text or "Se leyeron N bytes de los M…". Callers in the mimeapps code and the registry code switch on the result. Tests should cover a missing file, an unreadable path, and a short read, and confirm that none of them leads to a write.